The main window has no way to print measurements through a report layout or to see a preview of the printout first. Users need a print command that prepares a preview on the printer they choose, and a command that opens the layout designer.

Today the report engine keeps applyPageLayout private. It sets a paged device's page to the layout's page without adding margins of its own. Only the engine's own code calls it: exportPdf, and probably print, which expects a device whose page layout is already set. The new print path in the main window, acPrintExecute, has to set up a printer before the preview draws on it. So it needs the same page size and orientation the layout defines, or the preview and the printout will not match the layout. I want to reuse the existing routine rather than copy its page-size logic into the window code. So I'm moving the declaration to the public section, next to print, with a comment that says it sets no margins. The signature stays the same.

The window side still needs a look. That means the print commands, the ReportEngine held through a shared pointer, and the dialog and preview hooks tests can replace. A test should check that a printer given applyPageLayout ends up with the layout's page and zero margins. It should also check that the preview shown through showReportPreview uses that page.